When the adapter's connection to the instrument drops and the route reconnects in the middle of a run or transfer, the program assumes it is still talking to the same recording. If the instrument restarted in the meantime, its memory is blank. The run then carries on, or the transfer carries on, and fresh-instrument memory ends up stored as the run's data. What I want instead: a run whose instrument no longer holds its recording should end with a clear message and no file. A transfer should stop with whatever channels arrived before the reconnect. An instrument that is simply still the same one should carry on as before.

Today the run controller polls the instrument with the EOC command on each timer tick, and on Stop. It takes the returned word count as WordsConverted. The bus counts how often the route has been opened (Reopenings), and RouteReopened compares that count with ReopeningsSeen. Nothing ties a reopening to a particular run, though. So after a reconnect, a poll that returns "+000000" is believed. During transfer, ReadChannelWords and TransferChannel only treat a failed command as a lost link. A block read over a new connection to a restarted instrument is stored as if it were the run's data.

The cause is that a reopening is invisible to the run and transfer logic. My plan is to record the bus's Reopenings at the trigger in a new RunReopenings field. A run then counts as gone only when two things are true: the route has been opened since the trigger, and the count has gone backwards, meaning it is below WordsConverted. A reopening alone is not enough, because the same instrument behind a new connection keeps counting. A lower count alone is not enough either, because it could be a noisy reply. Together they mean the instrument was restarted. Both the EocTimerTick path and the Stop path need this check, placed right after ConvertedIn and before WordsConverted is updated. That way the "seen" number in the message is still the old count.

Ending such a run is close to EndLostRun, but it differs in one way. A lost run may be offered later (LostRun = Meas), while a restarted instrument has nothing to offer. So I'll factor the shared teardown into CloseUnconfirmedRun: timers off, flags cleared, HaltOwed set, captions back to idle, NoDataFileWritten in the status bar. EndLostRun keeps the offer on top of that. A new EndRunWithoutRecording shows RecordingGoneAfterReconnect with the new and old counts, followed by NoDataFileWritten, under the GPIB error title. Because HaltOwed is set, the next Start halts the instrument and sends the whole setup again before the trigger.

For the transfer, each TransferFaults remembers the reopenings when the transfer begins. After RES, after SET, and after each block read, a check sees whether the count moved. If it did, it asks StillHoldsRecording. That function re-sends EOC and requires a count no smaller than WordsConverted. It also reads the trigger time back and requires it to match Meas.TriggerTime with status Ok. Only if that fails is the link marked failed, so the transfer ends with the channels already written and the record marked cancelled. Checking after the block read, not before, means a block fetched over the new connection is dropped. I'm placing the check at the command boundaries and not only once per channel because the reconnect happens at whatever command comes next. That could be channel 7's RES, or the retry of a block's MRY. Including RunController.h gives access to StillHoldsRecording. The step-count and BlockReads helpers move out of this file.

Edge cases: a reopening with the same instrument must not end anything, either in the run or in the transfer. A failed EOC during the recheck counts as not holding the recording. The Stop path should only run the check when it actually got a count. A refused or failed reply goes down the existing routes.

The tests should pin down the following. With the same instrument after a reopening, polling continues (300 words). With a restarted one, either a poll or a Stop ends the run: no block commands, no file, exactly the combined message, the status text set, and a following Start whose first commands are HLT then SET1. For transfers, reopen at RES and at the MRY retry, once with a restart and once without. The same instrument yields channels 2 and 7 whole, with channel 7's ramp intact. A restarted one yields only channel 2, the LostDuringTransfer plus MarkedCancelled message, CommFailed, and RouteReopened still true so the instrument is set up again next time.